A new document saved while another workstation has already taken its number is handled inconsistently. Some document types quietly move to the next free number and tell the clerk. Others fail, or save with no check at all. Every new-document save should behave the same way: store under the next free number, tell the clerk once, and refresh the displayed number.

Today HeaderDocument::write passes a QString* through writeDocument to learn which number was actually stored. When that number differs from number_, it copies it in, shows the "单号…已被其他单据使用" message itself and emits documentChanged. Only callers that pass the pointer get the claim at all. Without it, a number another document took makes the save fail. So the replacement logic and the message sit in this one caller, and other saves such as IncomeExpenseDocument::save bypass the claim altogether.

I want writeDocument to take the number by reference and always claim a new header's number. It should roll the rows back to the proposed number on failure and tell the clerk itself. HeaderDocument then only remembers the proposed number and emits documentChanged when number_ comes back different. I drop the local message so it is not shown twice. A test should cover a taken number, checking number_, a single message, and that the rows are renumbered back after a failed write.